Every context-model kind exposes its predict and update routines with a different parameter list. Because of this, the predictor cannot point straight at them. It wraps each one in a small adapter that throws away the arguments that kind doesn't need. Those adapters add boilerplate to the per-type dispatch, and they put an extra indirect hop on the hottest path, which runs once per component per bit. I want the component routines to be callable directly from a block's pipeline. Compressed output and decompressed data must stay exactly as they are today.

Right now the per-component routines each take only what they use. predictCm takes the context hash and the BitContext, predictIcm and predictMatch take just the state, predictAvg takes a const state and the outputs array `P`, and updateMatch alone wants the hash. Predictor::stageOf returns a predict/update pair with one fixed shape: predict takes the state, hash, BitContext and `P`, and update takes the state, bit, hash and `P`. To bridge the gap, it builds a capture-less lambda per kind that forwards a subset of arguments. Const has no routine at all, so its value is computed inline in a lambda. Each lambda becomes a function pointer that then calls the real function. That is an extra call per component per bit, and it is a lot of noise in stageOf.

I'd rather give every predict and update function the pipeline's own signature, so that stageOf can return plain function pointers. I considered keeping the lambdas and trusting the compiler to inline through them. But the call still goes through a stored pointer, so the adapter body can't be folded into the callee. A virtual component hierarchy would be a much bigger restructuring for the same result. Uniform free functions are the smallest step.

The header therefore changes throughout. predictCm, predictIcm, predictIsse, predictAvg and predictMatch all gain whichever of the hash, BitContext and `P` parameters they lack. Every update gains whichever of the hash and `P` it lacks as well. A new predictConst takes over the value, four times the difference of the first parameter and 128, from the Const lambda. predictAvg has to drop its const on the state, because the pointer type takes a mutable reference. Parameters a kind ignores stay unnamed in the definitions so unused-parameter warnings stay quiet. lookUpHistory keeps its signature, since it isn't a stage routine. stageOf collapses to one line per kind. Any other callers of these functions, probably tests, need a look so they pass the extra arguments.

Since the signatures move and the MIX dot product and error narrow from 64 to 32 bits, a test should confirm that behaviour is bit-for-bit identical. It should compress and decompress models that use every component type (Const, CM, ICM, MATCH, AVG, MIX2, MIX, ISSE and SSE), and check that the round trip is exact and that the compressed bytes match what the current build produces. If there are per-component unit tests, they should assert that each predict returns the same value as before for fixed inputs.